Ordering a fleet along a multi-jump route means storing one MOVE order per jump. Today orders can only be added one at a time, each in its own transaction. A failure partway would leave half a route stored. The whole route's orders should be stored together, or none of them.

Today OrderRepository::append opens a Transaction on the store, reads the empire's highest Priority, inserts the order at the next priority, commits, and returns that priority. The priority logic and the commit live in the same function, so I can't run several appends under one transaction. Calling append in a loop would commit after each jump. I considered nesting transactions, but splitting the work is simpler. I'll move the body into a private appendInside that assumes a transaction is already open. append keeps its behaviour by wrapping that call. A new appendAll takes a QList of NewOrder (code plus slots), opens one transaction, calls appendInside for each order in list order, commits once, and returns the priorities.

Each appendInside re-reads the max priority inside the same transaction, so the orders should get successive priorities after the existing ones. The route-storing code (storeRouteOrders) can then call appendAll. The test should pin down several things. Stored MOVE orders follow a pre-existing one at steadily increasing priorities (20, 30, … given that first order). The returned priorities match what is stored. An unknown fleet is refused and nothing new is stored.